Mouse event positions from Qt are floating point, and a value that is huge or not a number is turned into an int without any check. That conversion is undefined. Such positions should map to a defined point held far outside any window instead. NaN should become 0.

Right now ToCPoint floors each coordinate of the QPointF and casts the result straight to int. When Qt hands over something like 1e12, or a NaN, that cast is out of range and the behaviour is undefined. The view could then get garbage coordinates, or worse. No real window is anywhere near a billion pixels wide, so I can clamp before converting. I pick a bound of 1 << 30, which sits well inside int's range and is still far outside any window. NaN fails every comparison, so clamp cannot handle it, and I check it first and return 0. I put this in a small per-axis helper so both coordinates share it.

Ordinary values keep exactly the same floor semantics, so 5.5 still becomes 5. The helper needs <cmath> and <algorithm>, which probably needs a look. A test should send a move at (1e12, -1e12) and expect (1<<30, -(1<<30)). It should also send (NaN, 5.5) and expect (0, 5).